On Linux, the eyes window ignores the mouse wheel: scrolling over the face does nothing, so there is no quick way to resize it. The Windows build's window procedure now needs a wheel message for resizing, with Ctrl + wheel stepping the face's size up or down. The GTK backend needs to deliver wheel notches to the window the way Windows would: a signed delta per notch, the pointer's screen position, and whether Ctrl was held. This keeps one code path for both platforms, and lets the new size test drive Ctrl + wheel through xdotool.

The GTK side of the window wires up draw, configure, button press and release, key press, delete and destroy. It asks for button, key and structure events, but not scroll events, so a wheel turn never reaches the widget and nothing is ever posted to the hwnd. Like the button handlers, the fix is to turn the GDK event into the Win32 message the window procedure already expects. That means WM_MOUSEWHEEL, which the window procedure will now handle by checking MK_CONTROL in the key state and passing the delta through its notch accumulator to stepFaceSize.

I add GDK_SCROLL_MASK to the event mask and connect "scroll-event" to a new handler. It only translates GDK_SCROLL_UP and GDK_SCROLL_DOWN, as plus or minus WHEEL_DELTA. Up means away from the user, which matches the Windows sign. Left, right and smooth directions are consumed and dropped. Smooth deltas could be mapped to fractions of WHEEL_DELTA, since the accumulator would add them up, but whole notches are enough for now. The key state carries only MK_CONTROL, because that is all the receiver reads. The lParam holds screen coordinates, as Windows gives for this message, so I use x_root and y_root scaled by backend::scaleFactor(), the same way the other pointer paths convert to device pixels. The shim header needs WM_MOUSEWHEEL, MK_CONTROL, WHEEL_DELTA, MAKEWPARAM and the GET_ macros. MAKEWPARAM masks the negative delta to 16 bits, and GET_WHEEL_DELTA_WPARAM casts it back through short, so the sign survives.

The test should open the Size submenu and pick the second size, then hover the centre and send ctrl plus button 4 via xdotool. It should check that the face triples around its centre and that the "size" setting reads 3. The existing exit test now needs one more Down, because the menu gains an entry.